Blocks of the unit's memory image (the system block, the temporary pattern and the twenty user patterns) are handled as bare integers: -1 for the system block, 0 for the temporary pattern, 1–20 for user patterns. The transfer, the decoder and the virtual unit each keep their own copy of the mapping from those numbers and from MIDI addresses to image offsets and sizes. The copies can drift apart and the numbers are easy to misread. The code is moving to one typed notion of a block. The transfer tests need to follow, so that they still check the same behaviour against the new reports and dumps.

The test file works in integers. resultFor looks through report.blocks comparing b.block to an int. blockOf works out a byte range from temporaryPatternOffset, userPatternOffset (n - 1), systemBlockSize and patternSize. The Taking fixture collects dump.addressedBlock into a vector of int. Elsewhere the transfer report now holds VeskBlock values and the decoder's Dump exposes an optional VeskBlock named block in place of addressedBlock. So these comparisons will no longer compile, and the test's own offset arithmetic becomes another copy of the mapping that is being consolidated.

I want to keep the test parameters as plain ints. The parameterised cases and loops read naturally that way, and rewriting every case is churn without benefit. So I add one small helper, blockAt, that turns the test's index into an optional VeskBlock: a negative index gives VeskBlock::system(), and anything else goes through VeskBlock::fromRecord. I expect fromRecord to map 0 to the temporary pattern and 1–20 to the user patterns, matching the old order, but I still need to confirm that. resultFor and timesHeard compare against blockAt. The heard vector holds optional blocks, since a dump that addressed nothing carries nullopt. blockOf then takes imageOffset() and size() from the block instead of computing offsets itself. That way the test checks bytes through the same mapping the production code uses, not through a parallel copy.

A trade-off comes with this. If the block's offset or size were wrong, blockOf would slice the same wrong range on both sides of the comparison. Offsets therefore need their own direct test elsewhere. In blockOf, value() throws for an out-of-range index, which is acceptable in a test. The cancelled-transfer test must still show that the late answer was heard for the right block and that the library takes none of it. numDone must still equal number - 1.